The test for whether a replay draws a step is written out inline in several places: the replay, frame preparation and the layer-reach computation. Each copy can drift from the others. There should be one shared definition, so every caller agrees on which steps a partial redraw includes.

In `Replay`, in `prepare_frame` and in `layers_reach`, `drawn` is computed by the same expression. A step counts as drawn when `redraw` is empty. Otherwise it counts only when `step.draw_index` is inside `redraw` and that entry is nonzero. The behaviour is right today. The risk is that if one copy changes, for example the bounds check or the meaning of an empty mask, the replay and frame preparation would disagree about `drawn_objects` or `exact_in_bands`. They would also disagree with the clip-reach computation.

I will put a small inline predicate in the header that already declares `DrawStep`, next to `walk_draw_steps`. It will take the step and a `std::span<const std::uint8_t>`, so the header needs `<span>`. Its comment will state the empty-means-everything rule. I will replace all three copies with it, and the behaviour stays the same. A test should pin three cases: an empty mask draws every step, an index beyond the mask's size is not drawn, and a zero entry is skipped.